Text elements in a report layout need a way to declare the smallest font size the text may shrink to, given as a "min-size" attribute. A value that is zero or above the element's size should be rejected when the layout is read. The error should name the file and line, as other layout errors already do, so authors can find the mistake.

The layout reader already rejects many bad inputs, and the table in ABadLayoutNamesFileLineAndReason checks that each error carries a reason, and in some cases the file and line. A text element's "min-size" attribute needs the same checking. Its valid range depends on another attribute: the lower bound is 1 and the upper bound is the element's own "size". So it can't be a fixed range check. The reader probably has to parse "size" first, or use its default when "size" is absent, and only then check "min-size" against it. The message should read "\"min-size\" out of 1..N", with N being that size.

I'll add two cases. The first puts the text on the file's third line with size 9 and min-size 10, and expects exactly "a.xml:3: \"min-size\" out of 1..9". That pins the file:line prefix and the upper bound taken from "size". The second leaves out "size" and sets min-size to 0. It expects only the prefix "\"min-size\" out of 1..", so the test doesn't depend on whatever the default size is.